When an exam is sat under the real-exam case rules, three things about locked case questions go wrong. The padlock drawn on a palette square crowds its caption. The pre-hand-in summary still sends the candidate to a locked question as the "first unanswered" or "first marked" one, even though that question can no longer be opened. And a square can show its lock before the message explaining the first lock has appeared. Locked questions should still be counted, but the summary should never lead to one. The padlock should have room beside the caption, and the explanation should come before the lock shows.

Right now buildPalette sizes every square with PaletteSquare::widthFor on the caption alone. The padlock now sits at the left edge, with the caption moved to its right, so a square that may be locked needs extra width. I only add that room when session_->caseRules() is on, and only for case questions. I pick those out by a '.' in the caption, which is how case question captions like "2.1" are written. Squares for other question types keep their width. I could measure only the squares that are locked at the moment, but locks arrive during the exam and the layout is built once, so the room has to be reserved up front.

In carryOut, the order is: paints, then locks, then the answered count and messages. If a step both sends the explanation of the first lock and locks squares, the candidate sees the padlock before being told why. I move the lock loop after setAnswered and the messages, so the explanation comes first. The paints still come first, and showQuestion still comes last.

For the summary, showSummary passes session_->locked() through to summarizeForHandIn. That accessor returns the case-lock set. The test should pin down the counts: locked questions still count as answered, unanswered and marked just as before. It should also check that firstUnanswered and firstMarked skip locked tids, and that leaving out the lock set keeps the old behaviour, where a locked question can come first.